The automatic black-bar detection looks only at the luma of the sampled pictures, and that is not enough to tell a bar from a picture that is merely dark at its edges. Dark stripes crossed by bright content, vignettes and night scenes get mistaken for bars, so cropping can cut real picture. A true bar has no colour, and the detector should be able to check that. The picture sampler should therefore hand out each picture's chroma planes along with its luma, as 8-bit planes. This should hold for 10-bit, full-range, packed and RGB sources.

Today TLumaSampler::Hand produces a single TLumaPlane per picture. LumaAccessOf sorts the pixel format into three cases. Direct means 8-bit planar luma, used in place. Shifted means 9 to 16 bits, shifted down into s.Luma. Everything else is Converted, which runs it through sws_getCachedContext to AV_PIX_FMT_GRAY8, forced to full range so black is 0. The checks only look at comp[0]. Chroma is thrown away at every step, so the detection code downstream cannot ask whether an edge is colourless.

The sampler needs to produce a whole picture: luma plus Cb and Cr when the source has colour. That means a new picture type carrying three planes, the chroma shifts and Black. Since it no longer samples only luma, the class becomes TPictureSampler, and the callback type changes with it. I'll rename the access enum to TPlaneAccess. A small helper will decide how many planes count: three when nb_components is at least 3, otherwise one, so alpha is ignored and grey stays luma-only.

The Direct and Shifted fast paths are only valid if every plane I read is plain. That means component c lives in plane c, with zero offset and shift, the same depth as luma, and a step of 1 for 8-bit or 2 above that. Checking comp[0] alone would let NV12 through: its chroma is interleaved in plane 1, so reading data[2] would be wrong. The per-component check sends semi-planar formats to conversion. I'll also add the Bayer flag to the excluded flags and reject depths outside 8 to 16. Shifted applies the luma depth's shift to every plane. That is fine because the depths must match.

For the converted path I could convert to gray plus a separate chroma format. One conversion to AV_PIX_FMT_YUV444P at full range is simpler, and it gives black at 0 and neutral chroma at 128 whatever the source. Those planes have no subsampling, so both shifts stay 0 and all three planes are frame-sized, with a stride equal to the width. For RGB sources the scaler has to supply a colour matrix. I keep the existing colourspace tweak that sets the target range to full. A scratch array of three vectors replaces the single Luma buffer. The context is still cached across calls.

The edge that needs care is odd sizes. A chroma plane's width and height round up, so I compute them as the negation of the negated size shifted right. That matters for the Shifted copy loop, which must not stop one column or row short. For Direct I just point at data[c] and linesize[c] with those sizes. A grey source leaves Cb and Cr without data, and HasColour() reports that. Black stays 16 or 0 from FullRange for the direct paths and is forced to 0 after conversion.

The bar detector, the CLI and the crop window use the old names and the luma-only callback, so they all have to move to the new picture type. The detector can then use chroma to reject coloured dark edges. Tests should cover a few things. A 4:2:0 8-bit clip should hand out chroma at half size with shifts of 1. A 10-bit clip should come out shifted to 8-bit in all three planes, including at odd dimensions. RGB and packed sources should come back as 4:4:4 with Black 0 and a neutral chroma of 128 in black bars. A grey source should report no colour. The drawn test pictures also need chroma, with noise in the bars, so the per-picture rule can be exercised on coloured and dark-stripe cases.